Several configuration-UI source files no longer match the project's formatting style. Page and codec registrations, policy list tables and some test code are wrapped by hand in ways the formatter would lay out differently, and in one test file the includes are ordered differently from the rest. Any later edit to these files now also reformats surrounding lines, which buries the real change in reviews and can trip a formatting check. Bring these files into line with the formatter's output without changing behaviour: the same pages, controls, codecs and tests, just laid out the way the tool produces them.

In the policy and S/MIME page setup, `addPolicyDialogs` registers the "policy" codec with two lambdas. The first only calls `encodePolicyEntry`. The second calls `decodePolicyEntry` and falls back to a one-element vector holding the raw entry. `addSmimePages` then registers pages such as "IniSMIMESign" and "IniSMIMEOpt" as braced aggregates of id, label, icon name and a control list. None of that is wrong. The layout is the problem. Some `addPage` calls break right after the opening parenthesis and indent the aggregate by a small fixed amount, while the neighbouring "IniSMIMEOutPol" page hangs the aggregate off the parenthesis. The codec's first lambda is spread over three lines even though it fits on one.

The cause is drift between hand edits and the project's formatter. Each file probably got reformatted at some point under slightly different settings, or was edited without the tool. Now the tool wants something else, so the next person to save one of these files gets a lot of unrelated whitespace churn. The same drift shows up in the related files I'm touching in the same sweep: the `allLists` table of `PolicyList` entries, the exclusion-method array, `switchWithExclude`, an `addDefaultList` call and a long `EXPECT_EQ` in the sheet tests.

I'll run the formatter over these files and accept its output. I won't hand-tune each call site. I also considered fencing these blocks with formatter-off markers to keep the current hand layout, or loosening the configuration. Both would leave the code disagreeing with the tool, and the drift would come back. The aim is for the tool to be the only source of layout, so whatever it emits, such as the codec call put on its own line after `addCodec(`, is what I keep. I'll also keep the trailing commas inside the control lists, because they steer how the formatter breaks the braced initialisers.

The main risk in a reflow like this is accidentally changing meaning, so I'll check a few things. Every control in each page list must stay in the same order, because order decides placement and `inSameRow()` attaches to the control before it. The `exclusionMethods` array must keep the same entries in the same sequence, since it is indexed and sized by `kExclusionMethodCount`. The lambdas must return the same types. The one reordering that isn't pure whitespace is in the sheet test file, where `<gtest/gtest.h>` and `<QComboBox>` move below the project headers and into the sorted system-include group. I need to confirm the project headers, `GuiFixture.h` in particular, don't silently rely on gtest or Qt being included before them. That is worth a build to check, because sorted includes sometimes expose a missing include in a header.

I'll apply the formatter to the whole set of configuration-UI sources and tests, not just this file, so that one pass leaves everything consistent. If there is a formatting check in the build, it should pass on these files afterwards.

As for testing, the behaviour shouldn't change at all, so the existing tests are the right guard and none of them should need edits beyond layout. `PolicyEntriesAreEditedWithTheirOwnDialogAndKeepNoComment` is a good sentinel: it decodes the stored policy entry with `decodePolicyEntry` and expects the same fields back, with comments staying empty. Together with the sheet tests that build the S/MIME pages, it pins down that the page contents and codec behaviour survive the reformat.